Copying, replacing or moving a file into place fails when the target's name is near the longest a file may have, which is 255 bytes. Copying a ROM set whose file or folder names are long, or overwriting such a file, should work just as it does for short names. Names made of multi-byte characters count too. These operations must not leave a temporary file behind, whether they succeed or fail. Users with long ROM names currently cannot copy, update or move them.

Today the page writer and Plico build their temporary from the target's name. The page writer uses a fixed name: the page name followed by ".tmp~". Plico puts ".tmp-" and a random suffix after the archive's name. For a target of 255 bytes, or even a little less, that temporary name goes past the file system's limit. The create call then fails before any data is written, so CopyItem, WriteFileAtomically and MoveItemByCopy all fail on names the file system accepts. The unzip side uses its own ".unzip-pid-n.tmp" scheme with a counter of its own. So there are three or more naming rules, and each has its own edge cases.

I want temporary names that always fit beside any valid name. Padding or truncating each caller's scheme would repeat the fix in every place. Instead, all writers should get their temporary from one shared atomic writer. Its name should stay within the limit no matter how long the target is. It should carry the process id and a counter, so that a leftover from a killed run can be told apart from one in use. If part of the target's name goes into the temporary, cutting it must probably not split a multi-byte character. For that reason the test covers an accented name of 255 bytes.

The test should run three names: 241 bytes, 255 bytes, and the accented name of 255 bytes. For each one, it copies a file, copies it again onto an equal file, overwrites it atomically, copies a folder into a long-named folder, and moves a file in by copying. After each round, the copies folder must hold exactly as many entries as names handled so far, which shows that no temporary was left. The trash entry of a 255-byte name belongs to the trash code and stays out of this test.